In the exact inner kernel's per-pixel loop, the compiler rewrites the multiply by the constant 41 into a chain of shifts and adds. At AVX2 that costs several instructions per vector where one multiply would do. That chain takes a noticeable share of the loop's time. The product should be computed with a single multiplication per pixel.

ExactInnerKernel builds m41 with V::Set16(41) and multiplies by it inside the loop. Because the compiler can see the constant, it strength-reduces the mullo into shifts and adds. The vector-layer comment puts that at four instructions for 41 at AVX2, about a tenth of the loop's time. I don't want to restructure the arithmetic. I only need the compiler to stop seeing the value, so I'm adding a V::Opaque helper that passes the vector through an empty asm with a "+v" constraint and wrapping only m41 in it. It is a no-op at runtime and is applied once, outside the loop. The other constants (m1023, m63, top) stay plain, since they aren't multipliers there.

A new vector member also has to go into the ops test harness. That means a kOpaque enum entry, a Members case storing V::Opaque(a), a Plain reference that is a straight memcpy like kLoadStore, and "Opaque" in TableNames. The test should pin down that Opaque returns its input bit for bit at every width. Also, the "+v" constraint probably needs checking on every target the vector layer builds for.